The test reset helpers have drifted apart. FreshProcess leaves the team name, HeadVision's rotation count and step flag, and waitCount holding stale values, while the decision tests keep their own hand-written reset. Every test should start from one complete, identical fresh-process state.

FreshProcess already resets a lot of process-wide statics: Action's change flags, MyTime::totalTime, team side and unum, the player location, Player's gyro-error and sphere angle, HeadVision::stepRotateCount, Behavior::mState, and the kick and strategy globals. It does not touch BASIC::TeamName, HeadVision::headRotateCount, HeadVision::IsStep or waitCount. The decision tests' ResetDecisionState does set these, to "Tolvane3D", 1.0f, false and 40. That means the two helpers disagree on what "fresh" means, so a test that runs after another can see leftover head-rotation or wait state.

I will add those four assignments to FreshProcess, using the same values, and turn ResetDecisionState into a call to FreshProcess("1"). I prefer this to keeping two lists in sync because a single source cannot drift again. Before I delete the old helper I still need to check that FreshProcess covers what its ResetGaitForTesting call did. A useful test dirties each of these statics, calls FreshProcess, and checks that every one is back to its stated value.